The middle-tier call benchmark for task-order tracking only measures SQLite. It times the head of a task order and the rows of one tracked kind on 1,000- and 100,000-order demo databases. The other tracking benchmarks can now be pointed at PostgreSQL through TRACKQUERY_BENCH_POSTGRES, but this one ignores that setting and still builds its own SQLite files. It should read the same shared tracking databases as the rest and follow the same switch. On PostgreSQL it should also run at a million task orders, so we can check that index look-ups stay flat at real scale.

Today the file keeps its own DemoDatabase helper. It holds a static map from order count to a path under $TMPDIR or /tmp, and it calls erp::BuildDemoDatabase the first time a size is asked for if that file does not yet exist. Props passes that path to erp::PropsStringFor. The baseline, PreparedQueries, opens the same file read-only with sqlite3_open_v2 and prepares each query once. On every iteration it binds the task order from TaskOrderAt, steps the statement and reads each column by type. The registrations fix the sizes at Arg(1000) and Arg(100000). None of this knows about PostgreSQL, so under TRACKQUERY_BENCH_POSTGRES this benchmark would still time SQLite while its sibling benchmarks time the server.

The sibling benchmarks already use the shared bench_databases.h and bench_raw_fetch.h headers. They call TrackingDatabase(orders) and RawConnection, and they branch on the engine. So I drop the private helper and pull in bench_data, and Props goes through TrackingDatabase. The middle-tier calls themselves need no change beyond that, because the props string carries the database. That keeps database creation and the environment switch in one place instead of a second copy that could drift.

The prepared baseline is the part that must really split by engine. I keep the SQLite path as PreparedSqlite, taking the database string, and replace its column loop with RawConnection::ReadAll(statement) so both engines read values the same way. I add PreparedPostgres for the server, because a fair "least a call could cost" there means a server-side prepared statement. It does PQconnectdb, sets default_transaction_read_only to match SQLite's read-only open, then PQprepares each query under a generated name. RawQuery::Numbered converts the ?1 placeholders to $1. Each iteration then runs PQexecPrepared with the order as a text parameter and reads the result through ReadAll. A thin PreparedQueries dispatches on OnPostgres(). I thought about sending plain PQexecParams each time, but that adds parse and plan work to every call, and then the baseline is no longer the floor.

I need to handle the failure cases carefully so the benchmark reports an error instead of hanging or crashing. A failed connection, a failed SET, or a failed prepare each calls SkipWithError and stops the statement list early. The loop compares statements.size() against queries.size() and breaks at once if they differ. A non-TUPLES_OK result inside the loop clears the result and breaks. I decide whether a query takes a parameter by looking for "$1" in the numbered text, which is enough for these single-parameter queries. TaskOrderAt still spreads the orders over the whole database, so no size runs in a warm cache.

For sizes, one Sizes apply function replaces the repeated Arg chains. It always adds 1000 and 100000 and adds 1000000 only when OnPostgres(). Building a million-order SQLite file would be too slow for an ordinary run. It also calls the shared Timed helper, whose exact effect on the registration I should check in bench_databases.h. The header comment has to say the PostgreSQL behaviour and the extra size. The unused includes (cstdlib, filesystem, map) go, and libpq-fe.h comes in, so the bench target must link libpq. That probably already holds for the sibling benches, but I should confirm it.

To verify, I would run the benchmark without the variable and check that it still registers only the two sizes and builds or reuses the temp-folder files. With the variable set, three sizes should appear and the prepared variants should return rows and not skip. The per-call time at 1,000,000 orders should stay about the same as at 1,000, since that flat curve is what the benchmark exists to show.